Wiener resynthesis works on one channel per call. A stereo caller has to run the whole pass twice with the same mask and model, and the gains get worked out twice. I want one call that takes two channels' spectra, applies the same gains to both, and overlap-adds each channel into its own output buffer.

The second channel must be optional. With no second channel the first output should come out exactly as a mono run gives it. The frame count should not need to fit any block size. Bad arguments must be refused with an error before either output buffer is changed.

The present resynthesis takes a mask, a model and one channel's real and imaginary spectra. It checks that the row count equals the number of bins for N, returns 0 on success and -1 on refusal, and overlap-adds the filtered frames into the caller's output. It adds rather than overwrites, so whatever the buffer held before stays underneath. The gain per cell works out to mask over model plus 0.1, which is how I model it in the naive reference. Stereo use means two full calls, and each one divides mask by model again for every cell.

I plan a two-channel entry point, qm_wienerResynth2, rather than a loop around the mono function. That way each gain is computed once per cell and applied to both channels' spectra in the same pass. The work probably runs over blocks of frames, so the gains for a block are used for left and right before moving on. The final block can be short, and I need to handle that.

A null second spectrum pair together with a null second output means mono, and nothing else is touched. In that case the first channel has to follow exactly the same arithmetic as the stereo run, so the results match bit for bit and not just within tolerance. Validation, including the bins-of-N check, has to happen before any write. A refusal must then leave both buffers unchanged. I still need to check how the existing function treats mismatched null pointers and match that.

The test uses 75 frames, so there are several blocks and a partial one. The two channels get different noise and the outputs start at different non-zero values, 0.25 and -0.5. Each output is compared against a naive per-cell gain followed by the reference istft, which starts from that same base value. It then checks that the mono call equals the stereo left output exactly. Last, it passes one row too many, expects -1, and expects both buffers to be unchanged.